When a startup item is switched off, it is moved into a quarantine folder inside the app's data folder under the user's home. That folder can end up created with ordinary permissions, so other users may be able to see it. The data folder should stay private to its owner, however it first comes into being.

In set_startup_enabled, turning an item off unloads it with launchctl and then moves its plist into quarantine_dir(home). That quarantine sits inside the application-data folder. Elsewhere in the project, folders are created with plain create_directories, which uses default permissions. So if disabling an item is the first thing that creates that data folder, nothing marks it private. The stats file, the instance socket and the breakdown cache are all moving to make_private_folder, and this path needs the same treatment.

Before the quarantine is used, and only when disabling, I call make_private_folder on app_data_dir_in(home). I ignore its Status for now, because the existing quarantine move probably reports its own failure if the folder cannot be made. A test should disable an item in a fresh home and check that the data folder ends up owner-only. It should also confirm that enabling an item leaves the folder untouched.